The capture side has no way to drive the loudness meter on every block. The capture document takes the other meters through abstract sink interfaces, but the loudness measurement is only available as a concrete class. It should plug in the same way, so the capture path can open it with the device, feed it each block, and be tested with fakes.

Right now CLoudnessFeed stands alone. It has Open(rate) and ProcessBlock(samples, frames, out) for the capture thread, and SetOn, RequestReset and Collect for the UI thread, but nothing in the meter sinks header describes it. The capture document talks to the other meters only through the interfaces in that header, so it cannot hold a loudness feed without depending on the meters/loudness code directly. I want an ILoudnessFeed in MeterSinks.h with just the capture-thread half: Open, which may allocate as opening a device does, and ProcessBlock, which never allocates. CLoudnessFeed then derives from it and marks Open, ProcessBlock and its destructor override. Close and the UI-thread methods stay off the interface because the capture document only opens and feeds. I include MeterSinks.h in this header. The interface forward-declares CLoudnessSnapshot, and this header already includes LoudnessSnapshot.h, so the type is complete here.

The document probably needs a setter for the feed and a call to Open when the input opens. That still needs a look. The allocation test should attach a real CLoudnessFeed, switch it on and open the input before counting. It should then require zero allocations across blocks and check that a later ProcessBlock returns a momentary reading, which proves the meter actually measured.